Several declarations in the date/time header run past the project's line-length limit, and the same happens in other sources and tests. These long lines are hard to read in side-by-side views and break from the formatting the rest of the code follows. They should be rewrapped to fit the limit without changing any behaviour.

In this header, the declarations of FormatDateTime and TryStrToDateTime each carry a default `const TFormatSettings& settings = FormatSettings()` parameter. That puts each declaration on a single line well past the width the rest of the code keeps to. DateTimeToStr fits and can stay as it is. The fix is to break before the settings parameter and align the continuation under the opening parenthesis. The signatures, default arguments and comments stay exactly the same, so no caller or ABI is affected. I am not splitting the declarations into overloads or dropping the defaults. That would change the interface only to save width.

The same pass covers the other files that break the limit. One-line function bodies get expanded into braces on their own lines. Long EXPECT_EQ calls and test-data initializers get wrapped. Nothing here changes behaviour, so no new test is needed. The existing date-time and segment tests should still build and pass unchanged.